The font editor has no way to delete a board font. A user who no longer wants a font file has to remove it by hand. The editor should offer a delete action that asks for confirmation naming the font and removes the file. Afterwards it should report whether the deletion worked. If the file has already disappeared, it should report a failure instead of misbehaving. The editor should then show the next font in the list with nothing marked unsaved. Shipped fonts should come back on the next start, and fonts the user edited should stay as they are.

The editor can open, toggle dots and save fonts, but it cannot delete one. I plan to add a "deleteFont" button. It asks a question built from Txt::FontEditorDeleteQuestion plus the font name and a question mark. If the user agrees, it removes the font file and then shows Txt::FontEditorDeleted, or Txt::FontEditorDeleteFailed when removal fails. Removal fails, for example, when something else already deleted the file. In both cases the entry should drop out of the fontList, and the editor should switch to the list's first remaining entry. Unsaved dot edits on the deleted font must be thrown away rather than triggering a save prompt, so isModified has to be false afterwards. I need to check how the list is refreshed after deletion. Rebuilding it from the directory seems simplest and handles the file-already-gone case the same way.

Recreating shipped fonts belongs in core().loadBoardFonts(). It should restore a missing shipped file and leave existing files alone, so a user's edited Font_V2 survives. I still need to check whether it currently overwrites files unconditionally. The test covers both the normal and the deleted-meanwhile paths through the data rows. It checks the message box texts, the selected font name, the list count and the modified flag. It then appends to Font_V2, reloads, and confirms that Font_V1 comes back while Font_V2 keeps the user's edit.